The test sources for startup and single-instance behaviour put opening braces on their own line after if and while statements. This differs from the attached-brace style wanted for the project, so the tests read inconsistently and style checks or reviewers will flag them. The tests should follow the same-line brace convention, and their behaviour must not change at all.

In TestStartup, cleanup, runStationUntilSettled and holdGuard each have if or while blocks whose opening brace sits on its own line. Examples are the guard that kills m_holder when it is still running, the waitForStarted checks with their 10000 ms timeout, and the polling loops that call waitForFinished(50) or waitForReadyRead(100) until a timer runs out. TestSingleInstance has the same layout in its cleanup loop over m_processes and in startHolder. I only want to move each of these braces up onto the line of its condition. Conditions, timeouts, return values such as "not started", and the order of kill and waitForFinished all stay exactly as they are.

I am changing only brace placement and not running a full reformatter over the files. A full reformat could rewrap long lines, such as the while condition in runStationUntilSettled, and that would clutter review for no gain. Other test sources probably use the same old layout and still need a look so the style is consistent everywhere. No new test is needed, because behaviour does not change. The existing startup and single-instance tests should still compile and pass as they do now, and that is what confirms the edit is purely cosmetic.